The main catalogue view keeps its own list state right inside the window class. That state is the tape and contents rows, the selected rows, the marks left by the last search, the sort column, the "order changed" flag and the status texts. The column-click sort and the "set default order" command work out the new row order and remap the selection and search marks inline, mixed in with control calls. None of this can be checked without a live window. I want this view state to be plain data that can be tested on its own, with the window only copying selection into it and filling controls from it.

Today CCorvaneView holds m_tapeRows, m_contentsRows, nSelTape, nSelContents, arFindTape, arFindContents, nSortColumn, bOrderChanged and the five rec-time and status strings as its own members. OnColumnclickTapeList collects the clicked column's cell texts and asks CTapeListSort::OnColumnclick for an order. It then rebuilds m_tapeRows in that order, clearing bFound on each row, and tracks where the selected and focused items end up. After that it clears both find arrays and sets bOrderChanged. OnVideoTapeSetDefaultOrder collects the management numbers and calls CTapeListSort::SetDefaultOrder. It builds an inverse index so the found tapes follow their tapes to their new places, then clears bOrderChanged. AfterSnapshotRead clears the find arrays and both selections by hand. All of that is pure bookkeeping over indices and strings, but it sits beside SetItemState and FillTapeList calls, so only a running window can reach it.

I plan to pull this data into a CCorvaneViewState held as the view's `state` member and give it the operations that are pure. SortByColumn takes the document, the column and the selected and focused items the list reports. It reorders its rows, drops the found marks, sets the sort column and the changed flag, and returns a Moved with the new nSelected and nFocused. The view then only clears the old item states, sets the new ones under m_bQuiet, rereads the selection and refreshes. SetDefaultOrder(doc) absorbs the management-number sort and the remapping of arFindTape. Forget() replaces the three resets in AfterSnapshotRead. That is why the CTapeListSort include leaves this file: the state calls it now.

I could instead keep the logic in the view and only test CTapeListSort. That leaves the selection remapping, the bFound clearing and the find-mark remapping untested, and those are the parts most likely to go wrong. The header comment already says the lists are what commands read. So making the rows and cells a state object over the document, with the view's TapeOfRow, GetTapeCell, IsTapeRowFound and the rest forwarding to it, is the natural cut. The contents image lookup in the source class moves the same way, into state.ContentsImage.

There are edge cases to keep. The column bound check stays in the view, and I add a null-document guard before anything runs, since SortByColumn needs the document to read cells. Selected or focused may be -1, and they must come back as -1. A tape index in arFindTape outside the old count, or one that lost its place, has to be dropped rather than mapped. The old code guarded t against `before` and against a -1 new index, and the state should do the same. The sort compares the column's texts as they stood before the reorder, so the keys must be read first. The comment "the contents list stays as it is" still holds: SortByColumn does not touch contents rows.

Every other use has to follow. OutputListing, OnSendData, OnOpenLabelEditorFile and OnOpenCaptureFile now read state.nSelTape and state.nSelContents. The DDX_Text bindings, OnInitialUpdate, OnPaint and the edit commands such as NeedTapeRow and OnVideoTapeDelete, which passes &state.arFindTape, change the same way. The Rule enum probably moves too, and the header comments need rewording to point at the state.

Tests should build a small document and check that SortByColumn returns the selected and focused rows at their new places and leaves no rows marked found. They should check that it sets the order-changed flag and empties both find arrays. SetDefaultOrder should carry found tapes to their new indices and clear the flag. Forget should leave no selection and no marks, and ContentsImage should return -1 for rows out of range.